Replacing a file on disk always goes through one fixed temporary name beside it, the target's name plus ".tmp". Two writers saving the same file at once can then step on each other: one can fail, or the file can end up holding a mix of both. Anything already sitting at that name, such as a link to another file, is opened and written through. Every replace should succeed under concurrent writers and never leave a torn file. It should never write into whatever is at a guessed name, and should leave nothing behind.

Today writeFileReplacing writes the new bytes to path + ".tmp" and then renames that over the target. The existing tests pin this down directly. They check that path + ".tmp" does not exist afterwards. To make the write fail at the start, they create a folder at blocked.xml.tmp and expect the error to name "blocked.xml.tmp". So the temporary name is fully predictable and shared by every caller that replaces the same file.

That shared name is the root of both problems. Two threads replacing players.xml at the same moment both open players.xml.tmp. One can truncate the bytes the other is halfway through writing. The first rename then moves a half-written file into place, and the second rename finds no source and fails. Separately, if something already exists at that name, for example a link to some unrelated file, opening it for writing follows the link and truncates that other file.

I want each call to create its own temporary file with a name nobody else holds. It should be created exclusively so that an existing entry, link or not, is never opened, and the call should move on to another name when one is taken. The tests plant links at the old ".tmp" name and at names built from getpid() plus a small counter, on the guess that those are the first candidates. That fits the probable scheme, but I should confirm it against the naming I actually choose. I considered keeping the fixed name and adding a lock, but that only orders writers inside one process and does nothing about an entry already at the name. Unique exclusive names fix both. The rename step stays as it is, so readers still only ever see one whole version.

The edge cases still need to hold. A missing parent folder and an empty path must still fail. The error when the temporary file cannot be created should say "cannot create a temporary file beside" the target, since there is no fixed name left to report. When the rename fails because a folder sits at the target, the temporary file has to be removed and the folder left intact with its contents.

Other tests break with this. The start-failure test can no longer block the write by putting a folder at the ".tmp" name, so it switches to a missing folder. The players-file save test used the same trick. It now needs another way to make the save fail, and lowering RLIMIT_FSIZE with SIGXFSZ ignored works even when the tests run as root. That test still expects "players.xml was not saved" and an untouched old file.

For the tests, I want a helper that lists the folder's entries sorted. Then "no temporary file stays" means only the target remains, rather than that one particular name is missing. The link test should check that the target gets the new contents and the linked-to file still says "keep". The concurrency test runs two writers with different-sized contents for many rounds while a reader keeps reading the file. It should expect zero failures, report the first error if any occur, and find no torn read. At the end the file should hold one of the two versions and be the only entry in the folder.